When an experiment file, a family of values or a setting is refused, the error carries finished English and Russian sentences with the file name and position already glued in. A front end cannot phrase the complaint itself, place the file and line where it wants, or tell one kind of problem from another. The wording of each message also lives scattered among the parsing code. Errors should instead describe what went wrong: its kind, the offending value, any limit and nearest name, and where it lies. Each front end then words it in its own language.

Today this file builds every complaint as a toolkit::Message, a pair of English and Russian strings. Fail joins the source with line and column into one "where" prefix, wraps it with Same, and throws a SettingsError holding the combined text. ReadBounded does the same with "cannot read 'path': " before the strerror text. Screen and Parse spell out both translations inline, numbers and all. This covers binary bytes, text beyond ASCII, keys deeper than kDeepestKey, values past TOML_MAX_NESTED_VALUES, unknown tables, and plain TOML errors. Once these become text nothing downstream can read them back, so a front end cannot reword them or tell them apart.

My plan is for SettingsError to carry a Problem: a ProblemKind plus the facts needed to word it, namely value, count, nearest, and a place with file, line and column. The Russian wording moves into the new ErrorTexts file on the Qt side, which already switches on every kind. Fail keeps its signature in spirit but takes a Problem by value and fills in problem.place. It has to cope with a source position that is missing. The old code left out line and column entirely then, so I set them to 0, and the front end should read 0 as unknown. I considered keeping Message and adding a kind tag beside it, but that leaves two sources of truth for the words. It also keeps the English baked into the core, so the whole sentence goes.

Each call site then just names its kind with the data it needs. BinaryData keeps the "0x%02X" formatting and passes the code as value, since a raw byte is awkward for a front end to show. KeysTooDeep carries kDeepestKey and ValuesTooDeep carries TOML_MAX_NESTED_VALUES as counts. NotToml carries toml++'s own description. UnknownTable carries the key and its nearest table. kTooLarge becomes a FileTooLarge problem with ExperimentFile::kLargestFile as its count. The front end turns that into MiB with a shift by 20, so the count must be in bytes.

In ReadBounded the lambda sets place with the path and unread = true. That lets a front end say "cannot read" instead of placing the problem at a line. systemReason wraps strerror into a CannotRead problem. The ErrorTexts switch falls back to the raw value for CannotRead and RunFailed, so the system's own words still reach the user.

Where this file re-throws a nested SettingsError, as in ApplySetting and for unknown settings, I now pass error.Cause() instead of Text(). The inner problem keeps its kind and gains the place. Elsewhere, the family parser's Refuse now throws kinds such as TooManyValues and RangeNotNumbers with the original text. Its member.error stores a Cause, so that field's type and its users change. Settings.cpp moves to Allowed and Bound descriptions. I still need to check SettingsError itself, the UnknownSetting helper, and any English front end or tests that match on message text. They probably need rewording or switching to kinds.

Tests should pin the kind and fields, not strings. Oversized input should give FileTooLarge with count equal to kLargestFile. A control byte should give BinaryData with value "0x01" or similar, at the right line and column. Seventeen dots in a key should give KeysTooDeep with 16. Deep arrays should give ValuesTooDeep. An unknown table should give UnknownTable with its nearest name, and a bad setting inside a table should keep its original kind with the place filled in. A missing file should give CannotRead with unread set. ErrorTexts should have a test per kind so that no case falls through by accident.